Randomized tests across the suite currently use fixed seeds or the clock. That either explores the same cases on every run or fails in a way nobody can reproduce. Each run should vary its randomness, and any failing test should report the seed so the failure can be replayed exactly.

In tst_BeginCheck, randomEntriesGiveOneKnownOutcome builds entries from a std::mt19937 hard-seeded with 1216. The other randomized tests are similar: tst_Storms and tst_Generators use 20261216, and several places use ClockRandomSource. The fixed seeds never explore beyond one path. The clock source does explore, but it leaves no trace of which values caused a failure. I want one shared helper in seededrandom.h that chooses the seed per run, probably overridable from the environment so a run can be replayed. It would expose seededPicks() for engines and SeededRandom for the program's random-source interface, plus warnSeedIfFailed() to print the seed.

In this file I include the header and replace the engine with seededPicks(). I also add a cleanup slot that calls warnSeedIfFailed(). QTest runs cleanup after every test function, so this reports the seed only when the current test has failed. seededPicks probably returns std::mt19937_64, since tst_Storms declares it that way. The auto declaration here absorbs that type change, and the uniform_int_distribution and pick() % 2 calls keep working with it. Suites that already have a cleanup get the call added to their existing one.